Several test suites each build their own temporary folder under the gtest temp dir. Each names it its own way from the test name and process id, and each cleans it up its own way. The app tests have a private scratch-folder class; the point, PLY and transform file fixtures repeat the same SetUp and TearDown code. I want one shared way to get a fresh per-test folder that is removed afterwards.

Right now the app test file defines its own ScratchDir in the kestrel::app::testing namespace. Its constructor takes the current test's suite name and test name plus getpid(), builds a kestrel_-prefixed path under ::testing::TempDir(), clears it, and creates it. The destructor removes it, and there are helpers file, write and a static read. The core fixtures PointFile, PlyFile and TransformFile each rebuild the same idea in SetUp and TearDown. Their prefixes differ, and the path uses the test name but not the suite name. Unlike ScratchDir, they also do not clear a folder left over from an earlier run before creating it. That is four copies of one concern.

I'll move the class into a shared scratch_dir.h under kestrel::testing. Here I only pull it in with a using-declaration, so call sites like ScratchDir::read keep working, provided the shared class keeps the same members. The core fixtures also need a path() accessor. They hold the object as a member, and their dir_ becomes a const path initialized from scratch_.path(). Because scratch_ is declared before dir_, it is constructed first. The folder is then removed when the fixture is destroyed, not in TearDown. A test should check that the folder exists and is empty on entry, that two tests get different folders, and that the folder is gone afterwards.